Opening a regular file under a directory fd gives back only the descriptor. Callers that also need the file's size must stat it again, which costs a second call and may report on something other than what was opened. The open should also report the size of the very file it opened, and leave the descriptor in blocking mode for normal reads.

Today OpenRegularFileAt opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot stall the open. It then hands the descriptor to AcceptRegularFile, which checks the file type, and returns only the UniqueFd. That fstat result is thrown away, so a caller that wants the length has to get it again. I bring the fstat into this function, reject anything that is not S_ISREG with an "open …: not a regular file" error, and write st_size through a new optional size pointer. That way the size comes from the same descriptor the caller reads.

Because the check is now done here, I also clear O_NONBLOCK myself with F_SETFL. I pass the open flags minus O_NONBLOCK, since F_SETFL takes only the status flags among them. I still need to check whether AcceptRegularFile already cleared it, and whether anything else depends on it. A null size must be allowed. Every caller needs the new argument, and any place that stats the file again can use the reported size instead. Tests should pin down four things: a FIFO is rejected without hanging; a symlink is refused; a regular file reports the right size; and F_GETFL on the returned descriptor no longer has O_NONBLOCK.